Reading an activations file costs a full UTF-8 validation pass over every line before it is parsed, even though nearly every line is accepted. The reader should drop that extra pass. It must keep the old verdicts exactly: a line that is not UTF-8 still fails as an encoding error before its syntax is judged.

The fuzz target already cross-checks the line parser in several ways. It compares the full record with the record that keeps only the first layers, and it checks a reused parser against a fresh one. It says nothing yet about the checking parse that the reader is about to rely on. The reader will accept a line when parse_unchecked_utf8 accepts it, and it runs is_valid_utf8 only after a rejection. That ordering gives the old verdict only if the checking parse accepts exactly the lines that are valid UTF-8 and also parse.

The fuzz target should pin down that equivalence on arbitrary bytes. For each line it runs the checking parse through the reused parser with LayerRetention::kFirstOnly. It requires that the parse succeeds exactly when first has a value and is_valid_utf8 holds. When the parse succeeds, the record must have the same bits as *first. Using the reused parser also means stale checking_utf8_ state between calls would get caught. For is_valid_utf8, the file now includes the utf8 header.